When updates are found, the update check lists them in a plain message box, and the user can do nothing with them there. The check should open the real updates dialog, with its template and icons, so the user can pick and install an update straight from the results.

Today clUpdateCheck::ShowUpdates builds rows with BuildUpdateRows and joins names and values into text for a MessageBoxW. The comment there says this is a stopgap until the updates dialog arrives with the configuration dialog's pages. Now that dialog exists, so ShowUpdates should run it, passing updates_ and a callback that calls Install(link). The dialog needs an HINSTANCE to load its template and icons. The check only knows its owner window and program folder, so it has to be given the module. The configuration dialog already takes a resources handle, which is probably where a caller would pass one in.

I'll give the constructor an extra HINSTANCE parameter that defaults to nullptr, which keeps current callers compiling. The constructor resolves null to GetModuleHandleW(nullptr) and stores the result in a protected resources_ field, next to owner_, so subclasses can reach it. Tests should check that a null handle falls back to the program module. Since the test subclass answers the check's prompts, it probably needs to override ShowUpdates so no modal dialog opens during a run.